The process-runner tests depend on wall-clock timing. They start children that sleep for a fixed number of seconds, watch pid files and /proc, cancel "a second after" some output appears, and assert that things finish in under 3, 5 or 6 seconds. On a loaded machine they fail even when the runner is right, and they can pass while a child is still running. I want these tests to check what actually matters: children really end when cancelled, timed out or orphaned, and nothing is left running. Their outcome should not depend on how fast the machine is.

Today each test guesses at timing. ChildrenDieWithTheProgramThatStartedThem has the child echo its pid into a file and exec sleep 60. It polls that file for up to 2000 rounds of 10 ms, kills the helper, then polls /proc/<pid>/stat until the state is 'Z' or the pid is gone. The cancel test waits until quick.txt reads "fim\n", waits another second, cancels, and requires the batch to return within 5 seconds. CaptureTimeOutIsReal leaves a "sleep 5 &" behind and expects the capture to end within 3 seconds. It then gives a hanging script 1500 ms to print "parcial" and expects the whole call to take under 6 seconds. Each of these thresholds is a bet on scheduling. The pid and /proc approach also only follows the one process whose pid was recorded.

I want a signal that comes from the children themselves rather than from the clock. The shared helper TestSupport::HolderPipe fits this. A script embeds pipe.Hold(), which probably opens a named pipe for writing and leaves a mark. Marks() reports how many holders have started. Released() and WaitReleased() tell whether every holder, and anything that inherited the descriptor, has let go. "The child no longer runs" then becomes "the pipe is released", which covers exec'd replacements without any pid bookkeeping. The scripts end with exec sleep infinity, so the held descriptor lives exactly as long as the process.

For ChildrenDie, I wait with WaitMark for the child to run, kill the helper, call WaitReleased and expect the marks to be "+". If the runner let the child outlive its parent, the test would hang and the harness time-out would catch it. That is an honest failure, not a flaky threshold. For the cancel test, I use ProcessBatchSteps.afterEnd to learn that job 0 has ended, and cancel only when both slow jobs show "++". Afterwards I check quick.txt, the exit codes and Released(). The one-at-a-time variant cancels as soon as any mark appears. With a limit of 1 the quick job has already ended by then. The marks must stay "+", so the third job never started, and the pipe must be released. The error-drain test loses its 60-second cancel guard and runs with nullptr. A runner that reads only at the end would block for ever, and the harness time-out is the right place to catch that.

CaptureTimeOutIsReal needs two different fixes. The lingering case should prove the capture ends with the child, not with the pipe. I replace "sleep 5" with a background read on a fifo that the test opens only after the capture returns, and I give the capture a one-hour limit. A capture that waited for the pipe would then hang past the test's own time-out, and no elapsed-time assertion is needed. The hanging case truly is about the time-out. I keep a real limit but loop, doubling it from 1500 ms. Each round asserts that the call took at least the limit, that the child started and did not end, and that the pipe is released. Only a round with non-empty output, or one whose child did not start or did end, has to equal "parcial\n". An empty round just means the machine was too slow to let the child write.

One edge case: Released() is checked right after RunProcessBatch returns. That assumes the batch reaps its children before returning, which the existing cancelled and exit code expectations probably already imply.

Other tests that use the same cancellation and timing patterns in the simulation, radiance-check and program tests should move to the same helper. They should also drop their now-unused chrono, thread and signal includes. This file gains the fstream include for the release write and the HolderPipe include.